The genotype store holds its raw bytes in a bare owning array, while other large loader buffers use the project's growable container that leaves bytes unwritten. The store should use that same container, so one buffer type covers this memory. Allocation failure, alignment and release must behave as they do now.

Today allocate_genotype_store checks the byte count for overflow. It then gets an uninitialised array from std::make_unique_for_overwrite and rounds its address up to GENOTYPE_RUN_ALIGN to set store.base. release_genotype_store resets the pointer and zeroes base, run_bytes and markers. The plan tile has moved to the loader's uninitialised vector (probably declared in the loader header). Using that container here too gives one buffer type for the loader's large scratch and store memory. I call resize and data() where I used make_unique_for_overwrite and get(). resize can still throw std::bad_alloc, and the existing catch still turns that into false.

The genotype_store declaration has to change its memory member to match. I still need to check two things in that container. First, that resize really leaves the bytes unwritten, so a large store is not zeroed. Second, that assigning {} frees the allocation rather than only clearing the size. I assign {} rather than call clear() so that the memory is handed back. A test should check that base is aligned and lies inside the buffer. It should also check that an overflowing marker count returns false, and that release leaves the store empty and lets it be allocated again.